Several tool bar names are opaque. Quick, Macro, FileOut, ViewSingle and ViewMulti do not say what the buttons do, and the two run checkboxes are only CheckBox1 and CheckBox2, with a trailing comment giving their meaning. Anyone reading or testing the main window has to look up what each one means. The names should describe the action or option itself.

Today the Tool enum has entries such as Quick, Macro and FileOut. Their purpose only becomes clear once you find the glyph or the handler: the quick run, the macro variables window, and writing out the expanded program. ViewSingle and ViewMulti read as if they were two states, but the second one cycles through the view layouts. In MainToolBar, CheckBox1() and CheckBox2() rely on comments to say that they are Single Block and Dry Run. I rename the enum values to QuickRun, MacroVariables, WriteExpanded, SingleView and CycleLayout. I rename the checkbox accessors and members to SingleBlockBox/DryRunBox and singleBlockBox_/dryRunBox_, so the comments are no longer needed.

The enum order stays the same. It indexes actions_, so keeping it avoids shifting any array slot or kTools. Only the spellings change. Every user has to follow: the glyph drawing switch, the window code that wires the actions and reads the checkboxes, and the tests that trigger actions by Tool. Nothing should change in behaviour. The existing tests that trigger actions by Tool and check their results pin that down once they compile against the new names.